The partners table does not show the text of the link a check found, though the page analysis already knows it. Users want that text in its own column, next to HTTP, so they can see how each partner words the link. The State column is words only and hard to scan. It should carry a coloured mark, with a hover text saying what each state means. A row waiting behind another site's second look should say why its result is not recorded yet. Text from web pages that contains line or paragraph separators must not break a cell onto two lines.

Today the model's columns run Name through Changes, with HttpStatus followed directly by State. `isNumber` treats every column from `HttpStatus` on as numeric. `kind()` works out the history's judgement inline, in a switch over `site.state`. `noteChecked` copies a note only when `result.change` exists, so a result the history has not taken carries no explanation. Display text and tooltips go through `VisibleText::Of`. Tooltips are given only for Result and Why.

The link text is already in `result.analysis->linkText`, but `Latest` has no field for it and the model drops it. I'll add a `linkText` field to `Latest`, fill it when there is an analysis, and put a LinkText column between HttpStatus and State. Moving the enum breaks `isNumber`'s `>= HttpStatus` test, because the new text column would then sort as a number. It becomes `== HttpStatus || >= State`. The right-alignment test, `HttpStatus || >= Checks`, stays correct. The headers and the window's width samples each need an entry in the new position. A saved column layout would now hand each width and the sort to the wrong column, so the window has to notice the change in column count. I'll read the link text through one small helper, so that a value the history keeps can later stand in for a partner not checked in this window. Its tooltip joins Result and Why.

For the State mark I don't want to build a second copy of the history's rules. I'll lift the switch out of `kind()` into a `standing(site)` helper. `kind()` still uses it when the history knows the site and either nothing was checked or the check was recorded. The decoration and tooltip on State use `standing` directly, not `kind`, because the State words are the history's. The mark has to agree with them rather than with a finding the history has yet to take. Sites the history doesn't know get no mark. Inside `standing`, PageFailed breaks out of the switch, so the down-or-lost rule sits at the end and every path returns. Each kind gets a one-line caption that says what it means, and "Not checked yet" is the fallback.

Building an icon on every `data()` call would be wasteful. I'll keep an array of six icons, one per Kind, made by StateMark for the application palette. They are rebuilt whenever the palette's `cacheKey` changes, so a theme switch repaints them. The cache is `mutable`, because `data()` is const. Indexing by `Kind(i)` assumes the six kinds are numbered 0 to 5 in order, which still needs a look.

`VisibleText::Of` leaves U+2028 and U+2029 alone, and link text taken from a page can hold them. I'll add a helper that writes those two out as `\u2028` and `\u2029`. Display text and tooltips both go through it. For unrecorded results, `noteChecked` gains a `note` parameter that defaults to empty, so existing callers keep working. A change's own note still wins. Otherwise the caller's reason is stored, so a row held back behind another site's second look can say why.

A test should check this: with Alpha recorded as OK in the history and now not found, the rows behind it (Beta, Gamma) show their results and HTTP code while Alpha waits for its second look. Alpha's State still reads OK, its Result tooltip starts with "Not yet confirmed", and the summary stays empty until the check stops. I'd also pin down that the link-text column shows and sorts as text, that a separator character shows escaped, and that the State tooltip gives the history's caption.